Equality lookups on text-file tables are wasteful. Each cursor builds and keeps its own index, so a statement that looks one table up from several cursors indexes the same file repeatedly. The second lookup rereads the whole file just to build that index. A first lookup hands SQLite every record rather than only those that may match. A file with more records than the in-memory bound never gets an index. The record count used for planning is never refreshed when the file changes. A file with no columns cannot be opened as a table at all; it should behave as a table with no rows.

Today each Scan owns its lookup state: indexedColumn, a lookups counter, a TextTableIndex by value, and flags for complete or beyond the bound. An index is built only when the same cursor looks the same column up a second time, and TextTableIndex::ofFile then reads the file once more. The first lookup returns every record and leaves all the comparing to SQLite. The planner's estimate comes from countedRecords on the Source, set whenever some reading reaches the end and never checked against later changes to the file. declaration() also builds "CREATE TABLE x(" from the column names, so a file with no names produces a table with no columns, which cannot work.

I want lookup state to belong to the file, shared by every cursor of every running statement. I will put it in a per-Source object: the record count, and for each column its lookup count and index. It is mutable because Source is held const. The scan keeps only a shared_ptr to a const index, so cursors can share it without copying.

Several things make this hold together. First, the first lookup of a column reads the file but, in mayMatch, passes SQLite only records whose key is among the sorted lookup keys. On the way it fills a passing index of up to kMostRecordsIndexedInPassing records, or drops it if add fails. When that reading ends, the passing index goes to the column, but only if no index or passing index already exists and the file's changes() still equals the value taken when the reading began. The second lookup then just completes and sorts it. I sort only at that point, so a single lookup such as a filter or an IN list costs no more than a scan.

Second, a column whose ofFile attempt fails is marked unindexable, and every later lookup reads the file. Since ofFile now spills to temporary files beyond the in-memory bound, that should only happen when those files cannot be written.

Third, shared indexes need a lifetime. I will count running statements in Shared through an RAII object that guard creates and hands to GuardedCursor. When the count drops to zero, every source's lookups are told that statements have ended. The member must be declared before rows_ so it is destroyed after the rows close their cursors. Also, before each plan, guard asks every source to check its file, so a changed file is planned from its size again rather than from a stale count.

For a file without columns, declaration() will return a single hidden column. filter returns at once with no rows, bestIndex never offers a constraint on that hidden column, and a query can tell such a table apart so that a named column finds nothing. A smaller point: addLookupKeys can skip duplicating the value to look up its conversion when a text is not keyed as a number, because SQLite reads no number from it either. The key function's new boolean return tells me this.

Tests should check that a join repeatedly looking up a text table returns the same rows as a plain scan. They should cover a first lookup that ends partway, a passing index abandoned past its limit, and a file too large for memory that still gets an index. They should show that two statements running at once share the index, and that it is released once the last one ends. For a file with no columns, count(*) should be 0, select * should return no rows, and a named column should fail to resolve. After the file is rewritten, the next statement should plan from its size. Lookups of texts containing NUL or holding no number should still find their matches.